The emulated radio never forgets a half-received request. If the PC sends part of a packet and then goes silent, those stray bytes stay buffered and corrupt the next request it sends after its reply timeout. A real radio drops partial input once the line goes quiet, and the emulator should do the same.

Right now LineHandler only has OnByte, which gets each byte once it has crossed the wire. RunLine sleeps until the next inbound or outbound byte is due, or until the PC writes or a stop signal arrives. Nothing ever tells the handler that the line has gone quiet, so a partial packet is kept indefinitely. A radio's own byte timeout is what clears that state. I'll add a virtual OnLineIdle with an empty default, so existing handlers keep working, plus a shared idle time of 100 ms. That is far longer than the gap between bytes of one packet, and far shorter than the PC's 1.5 s reply timeout.

Doing this in the line loop, rather than having each handler timestamp its own bytes, keeps the timing in wire time: the quiet moment is counted from a byte's due time, not from when read() returned it. In RunLine I'll arm a quiet deadline after each delivered byte and fire OnLineIdle only when no inbound bytes are still pending. The deadline is also added to the ppoll wakeup, and it is reset after firing so idle is reported once per burst. Paced wakeups also want tighter timer slack.

A test should check that a half packet followed by a 100 ms pause is discarded, while normal byte gaps in pacing never trigger OnLineIdle.